The E-AC-3 header parser writes the frame's audio block count into the shared header struct, but only that parser fills it in. Callers get a header field whose meaning depends on which parser produced it. The block count should stay internal to E-AC-3 parsing, and the reported frame size, bitrate and channel layout must not change.

Right now `ParseEac3Header` looks up `kBlocks[numblkscod]` and writes the result to `h.blocks`. It then reads that field back twice. The first use is as the divisor in the bitrate formula (`256u * h.blocks`). The second is as the loop bound when reading the per-block flags that each may be followed by a 5-bit skip. So the header is being used as scratch storage for a value that only this function needs. The field probably isn't filled consistently for plain AC-3, which is what makes it misleading.

I'll keep the count in a local `blocks` and use it in both places, so `h.blocks` is no longer written here. The values don't change: the lookup table and the `numblkscod == 0` branch that skips 5 bits once are the same as before. The bitrate rounding stays as it is. Other code probably reads `h.blocks`, or the field may be dropped from `Ac3Header`, so every reader needs a look. A test should feed frames with each `numblkscod` value and check that the bitrate is unchanged and that the fields parsed after the per-block loop still come out correct.